The QUAR2 leveller needs a new Brake control measured in dB, running from -80 to 0. At 0 the brake does nothing, so the host should show "Off" there instead of "0.00". The existing nine parameters must keep their host indexes so that saved sessions and automation still line up.

Today a SliderRecord carries a name, a label, and optional enum step names. GetParameterDisplay prints "%.2f" for any slider that has no enum names, so a slider that 0 turns off can only read as a number. Turning the Brake into an enum slider is a poor fit: 81 step names just so one of them reads "Off" is clumsy. I'd rather add a zeroName string to the record and a SetZeroName setter that applies to the most recently declared slider, the same way AddEnumName works, and does nothing when no slider exists yet. The display path then checks for a non-empty zeroName and a value equal to 0 (via ScriptEqual) before formatting the number.

The Brake goes last in kSliders as slider 11, so it takes the next host index. The declaration test has to expect 10 records, "Off" on slider 11 only, and an empty zeroName everywhere else. Its sliders[11] zero check moves to sliders[12]. The string table also gains "Brake" and "dB", which brings the count to 53.